The pixel test for glass seeing items before the latest backdrop refresh probably fails to compile on Windows, because one of its locals is named `near`. The test suite should build and run there just as it does elsewhere, so cross-platform test runs stay useful.

In `GlassSeesItemsBeforeTheLatestBackdropRefresh`, each case draws its batches and then samples two pixels into `deep` and `near`. It checks that `near.r` falls between `c.near_min` and `c.near_max + 2`. My guess is that Windows headers pulled in by the build define `near` as an empty macro. That would turn the declaration into a dangling comma and the later uses into broken expressions. The `near_min` and `near_max` members are separate tokens, so the macro leaves them alone and they can keep their names. Renaming the local to `nearby` is the smallest fix. Undefining the macro would be fragile and would depend on include order.

The assertions keep the same meaning: the same pixel at (34, 32), the same bounds and the same failure text. This rename sits alongside other Windows portability work. The golden checks are also getting a tolerance for text regions, probably because glyph rasterization differs between platforms. I still need to look for other uses of `near` or `far` as identifiers in the tests.